The command line does not accept a script file option yet. Users want to pass a script as either `--script=run.kelvo` or `--script run.kelvo` and have the program run it. A script option that is missing its file name, whether `--script=` or a bare `--script`, should be reported as an unknown option.

The startup parsing test already checks that options start with two dashes and that any other dash argument is reported as UNKNOWN_OPTION, with the offending text recorded. Each case gives an argument list, the expected PROGRAM_ACTION, and the expected offending argument. Nothing covers a script argument today. The parser probably needs to recognise `--script` in two spellings. One is the joined `--script=path` form. The other is the split form, where the following argument is taken as the path and consumed, so it is not parsed as a positional or an option.

Both spellings should give RUN with an empty offending string. The degenerate cases matter most. `--script=` has an empty value. `--script` at the end of the list has nothing after it. Both should fail as UNKNOWN_OPTION, echoing exactly the token the user typed, so I am adding those four rows to the existing table. The parser code itself lives elsewhere and still needs checking for where the path gets stored.